Clearing the error state at the start of every statement, `next` above all, should cost next to nothing on the fast path. It must still never let stale state survive: an error code, a file in error, driver detail, or state brought back by restore. A cheaper clear that misses one of these would leak an earlier statement's error into later queries.

Today `clearErrorState` reads the code, the file, the text, the driver code and the driver text, and returns early if all are empty. It runs around nearly every driver call, including the short `next` path, so those five checks sit on the hot path. I plan to keep one "touched" flag instead. `postError`, `setFileInError`, `setDriverError` and `restoreErrorState` set it. The real clear, `detail::clearErrorStateNow`, always wipes the fields and resets the flag. The public clear then probably only tests the flag before calling it. I prefer this to tightening the five-field check because the common case is then a single bool.

The danger is a mutator that changes state but does not raise the flag; a later clear would then skip it. `restoreErrorState` is the subtle one. The sequence post, save, clear, restore leaves the flag false after the clear, and restore has to raise it again. So the test runs each kind of change alone on a freshly cleared state. It first checks that something is visibly set, then clears and checks that code, text, file, driver text and driver code are all empty. The access tests should also confirm that `next` clears leftover detail through both the ordinary entry and the short entry.